When the damaged-copy test compares the last picture shown against ffmpeg's decode, ffmpeg should decode the same video stream the player chose for that copy. Today it decodes whatever it picks for the whole program. For copies with several streams, or with streams ffmpeg would rank differently, the reference pictures can therefore come from the wrong stream. The comparison should always use the intended video stream.

Right now the test gets its reference pictures from vexilo::test::ffmpegProgramPictures(path, shown.size()). That asks ffmpeg for the program's pictures without saying which video stream to use. For a damaged copy, ffmpeg's default choice may not be the stream we are testing. The count assertion, ffmpegPictures.size() plus copy.intactPicturesFfmpegLoses against *expected, and the byte comparison at alike - 1 then rest on a guess about which stream ffmpeg takes.

I want to switch to ffmpegRawPictures and pass an explicit "-map" argument taken from hevc::test::ffmpegVideoMap(copy), so each copy names its own video stream. This is better than changing the program helper's default selection, because the right stream depends on the copy. A per-copy map keeps the helper generic. ffmpegVideoMap needs to produce a map specifier ffmpeg accepts, and it returns a std::string, so it gets wrapped with QString::fromStdString. Probably every copy description has to hold enough information for the map to be built. The test should still pin that the shown frame equals ffmpeg's picture at the expected index on the mapped stream, and that the picture count still matches.